On a small or busy machine the tests fail because their fixed time limits run out before the work finishes. Waits that end early when their condition holds should get no slower, but every limit should stretch when an environment variable is set. When a child process is killed for running out of time, the report should say what it was doing last.

Today every bounded wait in the test helpers works out its own end time as steady_clock::now() plus a fixed number of milliseconds or seconds. That happens in the event pumps, Walker::Settle, the lpd startup and the thin-client waits. WaitChild kills a child that outlasts its timeout, 30000 ms by default, and reports only -1. On a slow host nothing lets these limits grow together. When a child is killed we cannot tell whether it stuck on an X action, a window wait or a menu choice.

I will declare the scaling in this header so that one rule governs everything. TimeScale reads QRT_TEST_TIME_SCALE and clamps it to at least 1, so no one can shrink a limit below its quiet-machine value. Scaled covers raw poll timeouts and Deadline covers end points, and each call site swaps its own arithmetic for one of these. Only limits scale. A test's own measured pauses do not, or timing checks would break. WaitChild scales its timeout too.

Step records recent activity as text, with an overload that takes a command vector so Xdo can pass its argv. On a timeout, WaitChild writes out the child's last steps. The steps live in the child, so they probably need to reach the parent through something shared, which I still have to settle. Tests should check that the clamp holds at 1, that Scaled multiplies, and that a timed-out child's steps appear in the report.